The template generator shows its "exam name is empty" and "Excel could not start" errors with wording of its own, while the export feature reports the same two situations differently. Users should see one consistent message for each situation, taken from the export messages, wherever it happens.

Right now generateTemplates shows two errors from tx, the template text set: tx::kExamNameEmpty when state.examNameText is empty, and tx::kStartFailed when ExcelSession::Start fails. Both come up with common_texts::kCaptionError and MessageIcon::Error. The export flow probably has its own strings for these same conditions, so users get two wordings for one problem. I'll switch both calls to export_texts::kNoExamName and export_texts::kStartFailed and include export/export_texts.h. The caption, the icon, the focus move to ctl::ExamNameBox and the early returns all stay as they are. Pointing both flows at one shared set of strings is better than writing a second copy of the same text into template_texts.

tx is still needed for kLogGenerating and probably for other messages. Before deleting tx::kExamNameEmpty and tx::kStartFailed I need to check nothing else uses them. A test should check that an empty exam name gives the export_texts message and focuses ExamNameBox, and that a failed Start gives export_texts::kStartFailed and writes no log line.